The simulated headset, which is used when RUVEMO_AUDIO_STATE points at a state file, gives no PipeWire nodes for the sound-effect filter chains to attach to. So the effects can't be tried or tested without a real card. The state file should name the PipeWire sink and source that stand for the headset's output and microphone. It should fall back to sensible default names when they are missing or unusable, and it should write the names back so the file can be looked at and edited.

Today the CSimulatedHeadset constructor reads HasMonitor, HasVoiceChanger, Microphone and Monitor from the state document. Each is checked for type and falls back to a default. It then writes the normalised values back through file_.Replace. DefaultDocument builds the same members. Nothing in the simulated headset says which PipeWire nodes its filter chains should target. The library side now needs a target finder for each headset. For a real card it can look the card's nodes up in a graph dump. The simulated headset has no card, so the names have to come from its own file. The header exposes them as a ChainTargets through Nodes().

I'll add two string members, PipeWireSink and PipeWireSource, that follow the pattern already in place. Each is read with a fallback, stored in nodes_, and written back so a partial or hand-edited file is repaired on load. DefaultDocument gets the same defaults, simulated_headset_sink and simulated_headset_mic, so a fresh file shows them. The values could be taken as they are, but the other readers already guard against odd input: controls wider than kLargestRaw count as not a headset's. So I'll guard here too. A value falls back if it is not a string, is empty, or is longer than 255 characters. I'll keep that check in one small helper so both keys share it.

Tests should cover several cases. A missing file should yield the default names, both in Nodes() and in the written document. Custom names should be kept. A number, an empty string, or a string longer than 255 characters should each fall back to its default. A string of exactly 255 characters should still be accepted. The header comment listing the file's members also needs the two new keys.